Once the last window of a Qt application closes, the event loop is winding down, but tasks posted from other threads still run in that interval: newly posted ones, and ones queued earlier that have not run yet. A caller, such as a later start handed to the running instance, then believes its work was taken up by an application that is in fact quitting. From the moment the last window closes, posted work should not run, new windows should be refused, and each window's close should still be reported.

Today `post` only checks that `post_target_` and the task exist and queues the task straight onto the QApplication. `on_closed` reports a window's Destroyed event through that same `post`, and the loop ends only when `window_gone` has seen the last window. So in the gap between the last close and the loop's end, anything posted runs as normal. I want a point where the application is known to be ending: the moment the last open window closes. `live_windows_` cannot mark it, since it falls only when the close has been reported. So I keep a separate `open_windows_` count, raised in `create_window` and lowered in a new `window_closed`, which sets an atomic `ending_` when it reaches zero. `post` reads `ending_` from other threads, which is why it is atomic.

`post` then refuses new tasks once `ending_` is set, and wraps each queued task so it checks `ending_` again when it runs. That way a task queued earlier is dropped unrun, and probably destroyed so its caller learns it was not handled. The close report cannot go through `post` any more, or it too would be dropped, so the window uses a main-thread `queue_own` that skips the check. Both `on_closed` and the destructor path must call `window_closed`, and `create_window` refuses once ending. Tests should check that a task posted after the last close never runs, that one queued just before it is dropped, and that Destroyed is still delivered.